The `Button` struct's field comments are misaligned, so they read poorly. They also don't say which of `zeroText` and `oneText` is shown when. Anyone mapping the struct to the settings window has to guess at the button's runtime behaviour. The comments should line up and state the display condition for each text.

Right now `Button` has four fields, each with a trailing comment. The comments name the settings-window widgets that edit the field: `Button<b>_check`, then Edit2/4/6, Edit3/5/7 and Edit8/9/10. The comment columns drift right from line to line, which looks sloppy. More importantly, nothing says what the two texts mean. From the struct's own header, the button writes M(96+b). So `zeroText` is presumably shown while that marker is 0, and `oneText` while it is anything other than 0. I should phrase it as "not 0", not "1", so that non-binary values aren't left unexplained.

This is a comment-only change. I'll add one leading line saying the trailing notes list the widgets, then realign the four comments and extend the two text comments with the display condition. Field names, types and defaults stay untouched, so nothing else needs to change. No behaviour changes, so no test is needed. I should still check that the rendering code really tests the marker against zero before I commit to that wording.